When a glyph comes straight from the font face, building its cell rows still means painting it onto a full RGB canvas and scanning every pixel. That is slow across a whole library run. The cell rows should come directly from the glyph's one-bit bitmap. The cell, fit and shift must match the canvas path exactly.

Today GlyphCellRows takes only a QImage, so every glyph has to go through DrawCanvas before its ink is found and its cell is cut. Once the face's drawings have all agreed with Qt's, that RGB picture is pure overhead: the face already hands us a bitmap with one bit per pixel. I want a second GlyphCellRows overload that takes a plain bit canvas. It is a small struct holding the bits pointer, width, height and stride, with the leftmost pixel in the MSB and a set bit meaning ink. It must give the same cell, fit and shift as a Format_RGB32 canvas that is black where the bits are set.

I could convert the bits back into a QImage, but that brings back the cost I am removing. So I will template the existing body over a small canvas adapter. The adapter exposes Width, Height, Null, Ink(area) and per-row pixel tests, and the QImage overload becomes one user of that template. The bit-canvas ink search can skip zero bytes eight pixels at a time.

Edge cases:
- A canvas with a zero size or no bits is empty, and gives the all-0xFF rows with a default fit and shift.
- Padding bits past the width inside the stride must never count as ink.
- Glyphs partly off the canvas are clipped when the bits are drawn.

The glyph renderer gains a CellRows entry point that uses the bits path. A test should compare both overloads on the same glyphs, including ones drawn off-edge, wide ones and blank ones.